The encoder that turns parsed INSERT, UPDATE and DELETE statements into MessagePack issues many small separate writes to the output writer. A constant key is written alone, then an array header or a string, then another constant key. Each call has its own bookkeeping overhead, and this is a hot path when large batches of statements are encoded. I want these statement encoders to issue fewer, merged writer calls where a constant prefix or suffix sits right next to a variable string or array header. The encoded bytes must stay exactly the same.

Today writeInsertHead writes the fixed map head with the table name through writeRawThenString, then writes key::columns on its own, and then either an array header for the column list or a nil. writeUpdateKind writes key::assignments and the array header as two calls, and inside each assignment it writes the column name and then key::value separately. writeDeleteKind writes the table name and then key::selection separately. These are all "raw bytes, variable piece, raw bytes" patterns split across calls.

The writer seems to offer combined operations already. Other encoders are moving to writeRawThenArrayHeader and writeRawStringRaw for the same reason, for example the select projection and from lists, the join_type/condition pair, and the IN list key in writeExprSeq. So I'll use those here instead of adding a new API. For UPDATE and DELETE the merge is simple: writeRawThenArrayHeader(key::assignments, n), and writeRawStringRaw with key::value or key::selection as the trailing raw part.

INSERT needs more care. The column key is followed by different things on the two branches, so the single head write can't stay before the branch. I'll hoist the head constant into a local constexpr and emit it inside each branch. When there is a column list, I write the head with the table name, then writeRawThenArrayHeader(key::columns, size). When there isn't, one writeRawStringRaw call writes the head, the table name, and the key::columns plus nil byte sequence together. The rows computation and the trailing key::values write are unchanged.

The main risk is reordering or dropping a byte, so tests should pin exact byte output. They should cover INSERT with and without a column list, UPDATE with zero, one and several assignments, and DELETE with and without a WHERE clause. The existing golden-output tests probably already do most of this and should pass unchanged.